Two gaps in the delete tests of the registers. First, deleting while another workstation holds the database is not covered. In that case the user must get the locked-files message, nothing may be removed, and the failure must be logged. Second, the delete tests call the command directly. They never go through what a user actually does: pressing Delete in a grid, or clicking the "Usuń" navigation button. The wanted outcome is that these real paths are checked, and that a locked database leaves every table exactly as it was.

The delete confirmation test drives deletion with `main.runCommand(TfMain::Command::Delete)`, once with a "no" answer and once with "yes". That proves the command asks "Czy na pewno usunąć zaznaczoną pozycję?" and removes the row. It does not prove that the Delete key in the grid or the SBUsun navigation button are wired to it. I want the first attempt to come from a key press on `KomputeryGrid` and the second from clicking `SBUsun`. The key press only reaches the grid if the window is actually active, so I show `main`, wait with `qWaitForWindowActive` and give the grid focus before `keyClick`. I also check that the button is enabled before I click it, so the test fails loudly if it is greyed out rather than silently doing nothing.

For the message box to be recorded, `Dialogs::install()` probably has to be in place before any test runs. An `initTestCase` is the natural spot. I will check whether other tests in this file relied on it being set up elsewhere.

The bigger gap is the locked database. When another connection holds an exclusive transaction, the cascade in DeleteCascade should fail part-way, roll back, and report it. The setup is a computer with every dependent table populated via `populateAll`. I open a second `SqlConnection` on the same encrypted file, using `TmyDataBase::databaseFile` and the password, and issue `BEGIN EXCLUSIVE`. Then I run the delete and afterwards `COMMIT`. I lower the busy timeout on the main handle to 50 ms with `sqlite3_busy_timeout`, which needs the sqlcipher header. Otherwise the test would sit on whatever default timeout the store configures. Using the raw handle is a bit intrusive, but it is the only way to lower the wait without changing production code.

The test must pin down four things. The `snapshot()` taken before the lock equals the one after, so nothing was deleted in any table. Exactly one dialog is shown. Its text equals `ErrorLog::lockedFilesText()`, which means the ErrorLog header has to be included. And `logged(16)` is true. I assume 16 is the code the error log uses for this case, but I still need to confirm that `ErrorLog` maps a busy or locked SQLite error to that text and code. If it does not, the production delete path needs to route that error there, and that is the real fix this test is meant to drive.

One edge case: the exclusive lock has to be taken after `enter` has positioned the register and after the snapshot, otherwise those reads would also block. Committing the other connection afterwards releases the lock so that teardown can remove the temporary database. The DateField include looks unused by these tests, so I replace it with DataGrid, which the grid lookup needs, and add QPushButton for the navigation button.